The rotary encoder family has one class that does everything: it holds the encoders' records, decodes replies and logs, and it also runs the tabs, sensor list and dialogs. The main window and tests get at the GUI side only by casting the generic family pointer. I want the encoder sensors to live apart from their pages, the same way the level probes are already split. Non-GUI code should be able to reach records and replies without pulling in the GUI.

Right now loadRotaryFamily builds a single rotary::RotaryFamily from the pages, window, logger, link, dialogs and list view, and stores it in family_. load() then gets it back with a static_cast on family_.get() whenever it needs selectedAddress and onAddressSet. RotaryReplies holds a RotaryFamily&, so the decoder branches depend on a widget class. The level probes already split a LevelSensors model from a LevelFamily view. I'll do the same here: a RotarySensors built from the link and logger goes into family_ as the protocol::Family. A RotaryFamily built over it holds the pages, window, dialogs and list view. The window keeps that view in a new rotaryFamily_ member with a rotaryFamily() accessor, next to levelFamily_. With the member in place, load() no longer needs the cast.

The order of teardown matters because the view refers to the sensors. The destructor has to reset rotaryFamily_ before family_. The report_ lambda should capture the sensors for record(), and RotarySettings should take the view. RotaryReplies moves beside the sensors and takes a RotarySensors&. The tests that dynamic_cast w->family() have to cast to RotarySensors instead. The rotary fixture needs a sensors member, logger->setFamily and the Decoder pointed at the sensors, and transact locking through sensors->lockPage. I also need to check that scanSeries() still comes from the view. Tests should confirm that records are still filled through the decoder and that the report and configuration round trips come out the same.